When the wait for more bytes runs out in the middle of a partial key sequence, the bytes after the part that forms a key can be lost or wrongly accepted. After such a timeout they should still come out as keys, in order, and possibly leave another partial sequence waiting. The fuzz harness should check this instead of assuming a single flush ends the wait.

Today the fuzzer's decode helper calls decoder.flush once after all input is fed, records the key if one comes out, and then checks that the decoder is no longer waiting. The KeyStream check does next, then flush, then one take_pending. That matches a decoder where a timeout ends everything. But a cut-short sequence can hold bytes beyond the key it yields, and the decoder replays them. Those replayed bytes can form another partial sequence, so waiting() may be true again. KeyStream now drains replayed bytes in next() and falls back to next() from flush(). The fuzzer has to follow the same model, or it will fail on valid inputs.

So decode loops while the decoder is waiting or replaying. When replaying, it feeds an empty buffer and checks that no input is consumed. Otherwise it flushes. Every complete key goes through check_codes. To catch a loop that never ends, the count of flushes is held to at most size + 1, since each round must use up at least a byte of the leftovers. On the stream side, take_pending becomes a second next loop with the wider range of codes. This pins down that the replayed keys are reached and that the work always ends.